Loading a ZOB file that has many emitters slows down sharply as the emitter count grows, because the cost of adding each emitter seems to depend on how many are already there. Loading should stay proportional to the number of emitters. File order, pools, the particle limit and error reporting must all behave as before.

In commitZob I read the parsed emitters in order and hand each one to addEmitter on the model's ParticleSystem. addEmitter allocates the pool within the library's particle limit, and it probably works out how many particles are already pooled, and where the chain ends, by walking the existing emitters each time. Over a whole file that makes the load quadratic. The loader adds emitters in a tight sequence into a system it owns, so it can compute the pooled total once with pooledParticles before the loop. It then passes that running count to an append routine, which updates it and links the new emitter onto the tail in constant time. Keeping the count in the caller is a smaller and cleaner step than caching it inside ParticleSystem, where every other path that changes emitters would have to keep the cache correct.

The failure branches stay as they are. A zero return still reports failPool on OutOfMemory and ParticleDataLimit otherwise. The append still has to enforce the same limit using the running total, and I need to check that the other callers of addEmitter are unaffected. A test should save and reload a few thousand small emitters. It should then confirm the count, that each `next` points at the following emitter and the last at nullptr, that the names come back in file order, and that every emitter has a freeList.